When warmth is swept, the saturation module redesigns its low-shelf on every frame, paying for a cosine and a sine each time. That cost should come down, so that the shelf's next design can be prepared ahead. Output must stay bit-identical to designing it on the spot.

Right now updateShelfFilters clamps the warmth to a fraction. When that fraction differs from designedWarmth, it calls makeLowShelf, which recomputes the cosine and sine of a corner that never moves (450 Hz, held under 0.45 of the sample rate). I want to work those out once in prepare. shelfDesign will then repeat the framework's low-shelf arithmetic step by step in float on the cached values. Being close is not enough, because the shelf's low-frequency gain depends on the last bits of the coefficients. Both channels share the design through a DesignAhead, keyed by the warmth fraction. When channel 1, the last in the frame, finishes processing, it designs the next frame's shelf early. The exciter is getting the same treatment.

The risk is that a design made ahead drifts from one made on the spot, either in value or in frame timing, and especially where a slice wraps. My test runs two modules through a warmth sweep at 96 kHz with a 700-sample slice. One is fed both channels; the other gets only channel 0 and so always designs on the spot. The test asserts channel 0 comes out exactly equal on every frame.